When the sound output goes away while a song plays (the sound server is killed, crashes or restarts, or the output device is removed), the player does not notice. Decoding carries on against an output that can take nothing, the song then ends as if it had finished, and it is rewound to the start. The user gets no reason and loses their place. The play should stop where it was last heard, record why the sound went away, keep the song placed at that point so the next Play resumes from it, and let callers tell that the play ended this way rather than naturally.

Today `Decoding::WriteBuffer` treats a failed `PlayBuffer` as harmless and returns `c_.playing_.load()`, which is still true, so decoding goes on. On a lost device every later write fails the same way, and the thread probably runs through the song writing into nothing. `End` then resets the device and calls `RewindStreams` as on any other end, so the position is gone and `error_` says nothing. I can't tell a lost device from a passing write failure at this level without asking the driver, so `WriteBuffer` also checks `wo.IsLost()` and stops the play when the output is gone.

In `End` I read `IsLost()` and the heard position through `GetPosition` before `wo.Reset()`. The device's position stands where the sound stopped, and Reset probably clears it. Next I format `error_` with `LostReason()`. Then I move `RewindStreams` up so it runs before the streams are placed at the heard time, not after, where it would undo that. The placement loop in `Seek` becomes `PlaceAtMs`, so Seek and End share it. `End` runs on the decoding thread, which is one of the two cases where placing streams is allowed. I skip the placement when `managed_` is set, since an owning player probably places those streams itself. `outputLost_` is set before `playing_` drops, so a caller that sees the play end also sees the flag. `StartThread` clears it for each new play.

A test should make the device lost partway through a song and check that the play ends promptly and `OutputLost()` reports 1. It should check that `GetError` carries the device's reason and the position is near where the sound stopped. It should also check that a later Play goes on from there, while a natural end still rewinds and leaves the flag at 0.